A cache hit turns the shared work picture in place, back to orientation 0 or to the adjustments' turns. A painter may still hold that picture and be drawing it on another thread, so its size and pixels change under it. A hit should never turn a picture someone else still holds.

Today GetImage promotes the hit slot and then runs ApplyImageRotation, or RotateToOrientation(0) when there are no adjustments, directly on the slot's work picture. It does this even when callers still hold that picture. The existing test even expects the second hit to return the very same object. My plan is to move this into a helper that checks use_count. When only the slot and the helper hold the picture, I turn it in place. Otherwise I copy the work picture, keeping what Reprocess did to it, turn the copy, and put the copy in the slot. I re-find the slot by its picture pointer, because a purge during the copy may have moved it. I prefer this to always copying because it avoids needless copies when nobody else holds the picture.

To skip copies that change nothing, the helper needs to know which turns were asked for before it does any turning. So I pull the EXIF orientation switch out of TurnAsAsked into AskedQuarterTurns and declare it in this header. It returns nullopt when the orientation leaves the picture as it is. That needs <cstdint> for int32_t. A held picture that is already at the asked turns, has no bitmap, or has no asked turns comes back unchanged. If the copy or the turn fails, the held picture also comes back as it is. The tests should cover held and let-go pictures, plain and turned requests, and the object's identity. They should also check that the held picture's size, turns and pixels are unchanged, and that a further hit returns the copy that now sits in the slot.